When a window's named face (for example Segoe UI or Trebuchet MS) is not installed, its texts fall back to the generic sans-serif family. That face is often much wider, and because texts sit at fixed positions measured for the named faces, neighbouring labels run into each other. The fallback should be a face of about the same width, with texts drawn at the size the layouts were designed for.

Right now WithSansFallback uses the named face if QFontDatabase has it, and otherwise the generic "Sans Serif" family. MakeGdiFont also turns a positive cell height into a character height by measuring whichever face actually resolved. So when a substitute is in use, both its width and its proportions replace the designed ones. I plan to try Liberation Sans, Arimo and Arial, in that order, before falling back to "Sans Serif". These are metric-compatible sans faces, and picking one of them seems better than asking Qt's generic family to behave well.

For cell heights, I would use the named face's own cell-to-character ratio (2724/2048 for Segoe UI, 2378/2048 for Trebuchet MS) so the size stays the same whichever substitute is drawn. Any other face is still measured at 100 pixels, with a guard against a zero height. The header comments for MakeGdiFont and MakeButtonFont need to describe the new fallback. The test should check that a missing face resolves to the first installed substitute in the same order, or to the generic family, and that the point size stays unchanged.